Today a camera's picture controls can only be reached by giving the path of its V4L2 device node. Callers usually know the camera by its USB identity instead: either its location ID or its vendor and product IDs. They have no easy way to get from that identity to the node. I want the controls reachable from either identity. If no matching camera exists, I want a control object that simply reports no interface, rather than a failure.

The only factory now is forDevice(devicePath). It builds a V4l2CameraControlBackend on that path and always talks to the real system calls, so a test cannot observe which node was opened. I want forLocationId and forVendorId factories. They will resolve the identity to a node through V4l2SysfsNodes, using nodeForLocation and nodeForIds, and then delegate to forDevice. If nothing matches, they log a warning and return a UVCCameraControl with a null backend. That path already exists: with no backend, getters answer 0 and setters return false. To let tests watch which path is opened, forDevice gains an optional V4l2Io* that it passes to the backend. The nodes object is a parameter with a default, so tests can point it at a fake sysfs tree.

The tests need a fake sysfs tree with USB device folders and video4linux nodes linked through "device". They should pin down these cases: a camera at a root port, a camera behind a hub, a hub with no camera beneath it, an empty location, and picking the first of two cameras that share the same ids. For the missing cases, they should confirm the result has no interface.